When a scan reaches a root with a very large number of entries, the scanner reports progress once per entry, and every report is queued to the main thread on its own. The main thread can fall far behind, working through thousands of stale updates, and the UI stays sluggish while the scan runs. Progress display should stay responsive. However quickly reports arrive, the main thread should only ever have to handle the most recent one. Nothing may be dropped permanently: a later report must still get through once the earlier one has been shown.

Right now the ProgressCallback in AppState::scan runs on the scanning thread and calls Background::post for every report it gets. Each posted closure holds its own copy of the ScanProgress. On the main thread the closure checks that scanToken still matches and the token is not cancelled, then calls setProgress. A root with many entries reports once per entry, so the main thread's queue fills up with closures whose results get overwritten almost at once. Each one may also emit progressChanged and set off UI work.

My plan is to put a small mutex-guarded mailbox, shared by this scan's callback, between the worker and the main thread. It holds an optional ScanProgress. On put, the worker overwrites the stored value and learns whether the box was empty before. Only in that case does it post a wakeup, which means at most one posted closure is pending at a time. When the closure runs on the main thread it takes the value out, clearing the box, and applies it under the same token and cancellation checks as before. The next put after that sees an empty box and posts again, so no later report gets stuck. I could throttle by time, but that needs a timer and can hold back the final report. Coalescing needs no clock and always delivers the newest value. I make one mailbox per scan through make_shared, so a superseded scan cannot leak reports into the next one. The closure tolerates an empty take. In a stale scan the value is taken and then discarded.

A test should send 1000 reports without settling and check that progressChanged fires once, with filesScanned at 1000. It should then send one more report and check for a second emission showing 1001, which proves the mailbox accepts reports again once it is emptied.